The damaged-file tests for format-2 files cover only reading. They open a file with a changed byte in the header, tables, maps, key nodes or data blocks, walk its keys, and check that every failure carries an error number. Nothing checks what happens when a record is written into or removed from such a file. Writes should likewise end with either an error number or a completed write, never a silent failure.

Today WalkDamaged opens the image with ORK_OpenExt. It walks every key forwards, backwards and by address, calls ORK_dict, frees the environment, and returns whether every failed call left an error number. Write paths probably go through the same damaged maps and key nodes along different code, so a corrupt structure could yield a negative return with no error number, or worse. I want the same guarantee there. I will extend the existing helper rather than write a new one, so that every damaged-image case the callers already generate also gets write coverage at no extra cost.

After the read pass and ORK_DeAllocEnv, I allocate a fresh environment and reopen the path, so the writes never start from a handle the read walk may have left in an odd state. If the open succeeds, I write a 300-byte record and then remove it, using a few keys: "A0", "E0010", "N50000" and "zz". All of these are passed with key length 2, so only their first two characters count. Any negative return must leave ORK_geterrno positive. A failed open is already accepted by this helper, and the environment is freed at the end either way. The sanitizer build still watches for out-of-bounds access during these writes. The header comment needs to say that writes are covered too.